Opening a large picture freezes the main window until decoding finishes. It doesn't repaint, the busy cursor is all the user sees, and the window can't even be closed. Decoding should keep the window painting while it waits. Clicks and keys should still wait for the picture rather than act on a half-loaded state. Closing the window mid-load should give up on that picture and leave everything else as it was. Tests need a way to substitute a slow or controllable decoder.

Today `Decode` either decodes the file itself or takes the result from `decoding_`, a `std::future` begun earlier. Either way the UI thread blocks on the result, so no paint events are handled and a close request sits in the queue. The window looks dead for as long as a big file takes. I want decoding always on a worker thread. The UI thread then waits in a loop that lets repaints through and holds back user input. I'll pull that wait out into `AwaitDecoding`, taking the future by reference so both the pre-started case and the fresh case share it.

If the window is closed during the wait, I can't return a picture. I'll mark it with a `closing_` flag and unwind with an empty `LoadAbandoned` exception. `TryLoadFile` and the other callers must catch it and leave sFileName, the picture and the layout untouched. Those call sites still need a look. Running a full event loop is tempting, but it would let clicks re-enter a load, so only paint and close should get through. A library may write diagnostics while it works. On another thread those can't go straight to the window, so I'll collect them in `decodingSaid_`. It is a shared_ptr so an abandoned worker can still write safely after the window is gone.

For tests, a public static `SetPictureDecoder` swaps the decoder the worker calls, and nullptr restores the real one. A test should block in such a decoder, check that the window repaints and that input is deferred, then close the window and confirm nothing changed.